The timer and error-display code handles every fired timer itself: TCP, autoboot, reboot, FTP image runs, link polling and LEDs. That makes a small module depend on the network driver and kernel start. Fired timers should be handled by the poll loop, with only the error display staying here.

Right now timer_task dequeues up to timer_Queue.count buffers. It puts back any that are not yet due. For fired ones it switches on the code: it redirects to tcp_Queue or ftp_control_Queue, calls gocommand(0), soc_reset or eth_link_poll, and runs the error LED and blink logic. That is why this file includes drivers/eth.h and why core/loader.h has to declare gocommand. I want to keep only the error display here. It becomes error_display_fired(b, now), which handles TIMER_ERROR_BLINK and TIMER_ERROR_PAUSE. The timer header declares it in place of timer_task. The rest of the dispatch probably moves next to the poll loop, and poll_pass then no longer needs to be public in loader.h. gocommand's declaration moves to the kernel-start header, where its comment already lives.

The return value is the tricky part. In the blink case with a pending error, the buffer goes back to free_Queue before timer_post takes one. So the function has to return false, and the caller must not enqueue the buffer again. When it returns true, b->due has been set and the caller requeues the buffer. The new caller has to keep the count-bounded pass, or it will spin on requeued timers. Tests should check three things. First, blink with no pending error toggles the LED, sets due to now + 1000 and returns true. Second, blink with a pending error returns false, gives the buffer back to free_Queue and posts a pause timer. Third, the pause timer waits 3000 when blink_counter reaches pending_error and 750 otherwise.